The command line's error and informational output is uneven. Usage errors quote the argument parser's own wording ("1 required CONTROL=VALUE missing", "At Most 1 required"). File errors omit the program name and sometimes the path. A missing chip is reported only as "I2C communication failure". --version prints a bare version line, and the JSON output mixes camelCase and snake_case keys. I want every message in one "qv3380: where: what" form, phrased in the tool's own words and saying what failed and where. I want a GNU-style version notice with a -V alias, and consistent snake_case JSON under a new schema version, so scripts and users can rely on the output.

Today the usage errors in the Cli tests come straight from the argument parser's defaults. A flag without its value gives "--set: 1 required CONTROL=VALUE missing", a repeated -o gives "At Most 1 required", a stray operand gives "The following argument was not expected: y", and a bad choice gives "--map: 2 not in {0,1,both}". None of these reads like the rest of the tool, whose own messages already say things like "export-json: --output is required" or "--out0: \"fast\" is not a frequency in MHz". Those hand-written lines stay as they are. The gaps are the ones the parser words for us, so I will catch those cases and phrase them myself. A missing value becomes "needs a value (METAVAR)", a repeat becomes "may be given only once", a choice failure becomes "must be one of a, b, c" with the allowed values spelled out, and strays become "unexpected argument: y" or, when there are several, "unexpected arguments: y z".

While I am there I want the cases the parser never catches to be pinned down as well. "--trace" with no command should say "no command given". "--json=maybe" should say that --json takes no value. --adapter without --online in edit should be refused, because it means nothing offline. --i2c-bus needs a number. --pcie and --downspread together conflict. A positive --downspread deserves a hint that the chip only spreads down, so the user should give it as -0.5. --fmod of 0 must be rejected as not above 0. Each expectation ends in "\n", which pins that the message is the whole line and carries no parser help text after it.

File errors have a second problem. "An error occurred when attempting to save the setup file." and "/dev/full: No space left on device" arrive as two unprefixed lines, and the reader's "Line 51 invalid…" has no file name at all. When several files are involved, as in diff, the user cannot tell which one failed. So every line gets "qv3380: PATH: " in front, including the errno line. The check test then needs the path of bad.stp up front so it can build the expected text. The same prefixing shows up in the handoff tests for read, verify, export and diff.

For the missing chip, "I2C communication failure" hides the real cause. The new text says that the connection check's read of register 0x3F gave 0, and that no QV3380 answers at 0x80 behind the adapter. Which adapter is named depends on the machine running the test, so here I check only the "qv3380: " start and that fixed ending. The simulator's own table test can hold the full text. The test must still check that nothing was written to the bridge and that no output file appeared.

The JSON keys written by ControlJson, and the solve document's sdmNeeded, achievedHz, errorPpm and OUT0 keys, become snake_case. That is a breaking rename, so the plan document's version goes from 1 to 2, and the solve document gains a schema and version of its own. The show test must follow the new key names and the new version.

Finally, --version and -V print the GNU notice: the version line, the copyright line of LICENSE, the MIT licence line, the free-software line and the no-warranty line. A shared VersionNotice helper probably serves both the CLI and the GUI. Help output gets a bug-report line after the exit-status table. An unwritable standard output must fail the same way for --help, "solve --help" and -V as it does for "new -o -". The /dev/full and export-JSON expectations change to the prefixed form too.